When no printer is installed, choosing Print in the results dialog only shows an error, "Cannot print. No printer installed", and leaves the user without a way to get a printable report. Instead, the program should offer to save the report as a PDF file. That PDF should carry a heading with the program, its version, the date, the seed and the geometry. The save dialog should offer both text and PDF formats, with PDF first when it is reached from a failed print. The results dialog should also show the run's seed beside the report.

Today `savereportfile()` takes no arguments. It runs a save dialog that defaults to the txt suffix and passes the chosen name through `withtxtsuffix`, so a bare name always becomes a .txt file. `results(text)` and the `ResultsDialog` constructor take only the report text. I am changing both interfaces. `savereportfile` gets a flag that says whether PDF is offered first. In the real dialog this puts the PDF filter first, so a name typed without an extension becomes report.pdf instead of report.txt. `results` and `ResultsDialog` get a second string, the seed line, which is shown beside the report and kept out of its text. I am not making a separate PDF-only dialog. Reusing the one save path with two filters lets the user still pick a text file.

This test file only has to follow the new signatures. Where no seed matters, the results and scroll tests pass an empty `QString()`. The existing suffix tests now call `savereportfile(false)`, so they keep expecting report.txt and old.txt, and the "asks nothing on an existing name" check still holds. I am adding one case: with the flag set, typing "report" must give report.pdf. That pins down that the PDF filter really comes first and sets the default suffix. Elsewhere, the window tests need the no-printer error replaced by a yes/no question. They also need a check that the PDF text contains the head and the seed.